The modified-midpoint increment in our ODE integrator copies a whole state vector on every substep, only to keep the last two intermediate vectors in named slots. This is wasted memory traffic on a hot path. Please remove it without changing a single bit of the results.

Today each pass of the `m` loop in `midpoint_increment` does several things per component. It computes `next = um[i] + h2 * inc[i]`, copies `un[i]` into `um[i]`, stores `next` in `un[i]` and forms `ys[i] = y[i] + next`. The values are right, but every substep writes both vectors when only one really changes. The step can overwrite `um` in place with the new increment and build `ys` from it. After the inner loop, swapping the two pointers restores the old meaning: `un` is the newest and `um` the one before. This is the same arithmetic in the same order, so the bits are the same. That matters, because the other paths are held to identical bits. It needs `<utility>` for `std::swap`.

The swap only makes sense if `um` and `un` are pointer variables and not arrays, so I need to check their declarations. I also need to check whatever uses them after the loop, and whether anything depends on which buffer each one names once the function returns. When `nstep` is 1 the loop does not run, so nothing changes there. A test should compare results with the old loop bit for bit, for both odd and even `nstep`.